After a run that stops with an error, the command-line tool prints incomplete or wrong error text. Some error blocks that only reach the report are missed, and headers written in other forms (five stars, capitals) get lost. Worse, an input file that does not begin with "TULVOP9" is analysed by nobody, yet the tool reports "run ended normally" and exits 0. Users should see each error block whole, with no progress or echo lines mixed in. A file without the format token should be reported as not analysed, with the reason, and exit 2. The engine's internal error should also be named as such.

Today the tool runs the engine, maps the run code to an outcome line and an exit code, and prints the three output paths. After an error it reconstructs the error's text by reading back the run message file, or the early-message file when the run stopped before that file was open. A deck whose first word is not the format token goes to the engine like any other input. The engine ends that run normally with run code 0, so the tool says "run ended normally" and exits 0, although nothing was computed. Run code 999 falls into the generic "run failed" line.

Reading the text back from the run messages is the weak part. The blocks come in several forms: "***** Input Error No. 99 *****", "**** INPUT ERROR NO. 61 ****", "***** Input Data Error No. 81 *****". Some go only to the report, such as error 81 and the convergence advice after runtime error 10. Recovering them from a file mixed with progress lines and input echo is guesswork. The engine now records the block, and its closing line, in the error block file, ERRBLOCK.TXT, when a run ends with an error. The tool should print that file and nothing else. I trim trailing blanks from each line and drop the leading empty lines. Inner blank lines stay, so error 25 now shows an empty line before its closing line.

For the missing token, I could make the engine refuse such input. The engine's own tests still expect run code 0 and "The analysis ended normally." for that case, so I leave the engine alone and have the tool check the token itself. It reads the token the way the engine does: the first word, cut to 7 characters. A first line like "TULVOP9 deck of the east abutment" therefore still counts. When the token is missing, the run still happens, the run messages are still written (the decimal-comma test depends on that), and the tool prints "tulvo: nothing was analysed (run code 0)". Then come the three paths and one line that begins 'The input data file does not begin with "TULVOP9" (', gives the reason and says nothing was analysed. The exit code is 2, the input-error code.

The reasons need care for odd inputs. The tool names the word the file begins with ("NOT"), notes that the token must be written in capitals when only the case differs, recognises a UTF-16 byte-order mark, and handles bytes that are not readable text as well as a file that holds only blank lines. Stale files matter too. The run directory setup removes a leftover error block file along with the early-message file. ERRBLOCK.TXT joins the reserved names, so an input called that gets copied under another name, and the engine refuses output names that collide with it. Run code 999 becomes "internal error". Other unknown codes, such as 300, keep "run failed". The help text and the header comment get the new exit-code wording and the new file.

Existing tests change their expectations. The no-token run now exits 2 and prints five lines. The decimal-comma test and the test for an input named like a run file now expect exit 2, because their decks are not real decks.

The new parameterised tests edit the shipped example deck to trigger one error each. They assert the exit code, that the fifth output line is the block's first line, that an inner line appears, and that the last line is the engine's closing line. They also assert that progress lines, the report's notice and the deck's title stay out of the output. A second set covers the five token-failure reasons, and one more test checks that the example deck, with and without text after the token, runs with exit 1 or less and exactly four lines.